The printer details panel lets the user flip the USB serial-number option even while another program is updating the same printer. The panel only checks whether the printer supports the option. Another program can start or end an update at any time without telling us. Until someone refreshes, the switch looks available, and the user gets no hint of why a change would be turned away. The switch should be disabled while such an update runs, with a tooltip giving the reason, and should come back on its own once the update ends.

Right now `refresh()` enables `_usbISerial` whenever there is a family printer with `hasISerialSupport()`, and nothing else. The printer side is gaining `changeRefusal(protocol::CommandEffect::changesSetting)`, which returns a reason string when a change may not go ahead, for example because another process holds the update lock, or the lock itself cannot be used. `setEnabledUSBSerial` will refuse on that same check. The view should consult the same answer so the control never offers something the printer will turn down.

I'll put the enable state and the tooltip in one small method, `showChangeRefusal()`. It enables the switch only when there is a family printer, it supports the option, and the refusal is empty. It sets the tooltip to the refusal text, or clears it. `refresh()` calls this method in place of its current enable line. Refresh alone isn't enough, because the other program announces nothing. So the constructor starts a `QTimer` at `kOwnerCheckInterval`, which comes from the shared owner-check header that the printer actions also use, and re-runs the method on each tick. Polling is crude, but there is no notification to subscribe to. With no printer selected, `familyPrinter()` is null, the refusal is nullopt, and the switch ends up disabled with an empty tooltip. That matches what `refresh()` already does. The checked state and the state label are left alone.

A test should attach a printer, confirm the switch starts enabled, and then hold that printer's serial-number lock as a fake process. While the lock is held, the switch should disable, and its tooltip should name the process and equal `changeRefusal`. Once the lock is released, the switch should re-enable with an empty tooltip, and the simulated printer's option should remain unchanged.